The local DVP table can hold resolved entries and program them into hardware, but nothing outside the table can use it normally. A caller cannot commit an entry at a key and get a handle back. It cannot read the committed entry at a key. It cannot restart reconciliation, finish initialisation, or let another table take a reference to one of its keys. The table should offer the usual software-table operations so that clients and tests drive it through the real commit path.

Today the table mostly forwards handleEntry to the accessor. The chip tests program the hardware by hand through hwTableEntryIs and hwTableEntryDel, using a fake NextHop handle. The shared accessor now carries the commit logic in entryCommit. That logic reuses an equal waiting or resolved value, drops a different waiting one, and otherwise creates the handle and an unresolved entry whose resolution may program the chip right away. So the table mainly needs thin forwarders. These are entryCommit, entry (through a ConstAccessor, since the method is const), syncEntries and doInitComplete. I forward them to the accessor rather than rewriting the logic per table, so this table behaves like the others that share it.

getEntryHandle is different. Another table asking for one of my keys must not look like a committed value. If a handle exists, I return it. Otherwise I create one, mark it referenceOnly, and release the owner's use so that only the referring table counts.

There is a second gap in unresolvedEntryDel. An extracted entry may still hold subscriptions to needed handles, such as the next hop. I clear them with neededEntryHandleSmDelAll before publishing, so a removed entry stops reacting. Tests should commit through the accessor against a NeededEntryTable. They should check the chip log sequence, and that a fresh write reaches inProgress rather than unresolved.